Fetching pages ahead can change what a crawl harvests. A request sent early carries whatever cookies the jar holds at that moment, so a page that depends on a cookie set by an earlier entry (a login, or a page that sets a value) can be fetched without it. The run then differs from one that goes a page at a time. Memory use of pages fetched ahead is also undercounted: buffers are larger than their contents, and reads are unbounded. A run with fetch-ahead should harvest exactly what a sequential run would, and stay within its memory bound.

Today `Send` sets `CookieSaveControlAttribute` to manual, so cookies an answer sets are applied later, in the order of the entries. But loading stays automatic. The request therefore takes the jar's cookies at send time, which is before the pages ahead of it have run. If an earlier entry sets a cookie that changes this page, the prefetched body is the wrong one, and `Claim`/`Serve` hand it over anyway.

I could try to delay sending until the earlier pages are done, but that gives up fetching ahead altogether. Instead I will load cookies manually too. I will build the Cookie header myself from the main jar with a shared `CookieHeader` helper, and set it only when it is non-empty. For every request of the fetch, the first one and each redirect hop, I record the URL and the header it carried in `SentCookies` on the slot. When the page's turn comes, `CookiesStillHold` recomputes the header for each recorded URL against the jar as it is now. On any mismatch the prefetched response is not used. In `Claim` the slot is dropped and `false` is returned, so the navigation does its own load. In `Serve`, which can be reached later when a claimed fetch finishes, the slot is given up. In the common case nothing changed, so the prefetch is still used.

Redirects need one more rule. If a redirect answer sets cookies, a sequential load would carry those cookies on the next hop. My manual header cannot include them, because they are only applied later, in order. So when `RedirectLocation` is non-empty and the answer set cookies, I give up the slot and leave the page to the plain load.

Memory accounting is the second problem. `OnReadyRead` appends `readAll()` without limit. It then sums `Body.size()` over the slots, but a body grown piece by piece holds more capacity than size. `TopUp` counts sizes the same way. A finished, unclaimed response is never checked against `MemoryBound()` either. I will read through a shared `AppendReady` that stops filling at `MaxResponseBytes`, reads and drops the rest, and reports what it dropped. Any drop means the slot is given up, in `OnReadyRead` and also in `OnFinished`. `HeldBytes` counts buffer capacity, and `HeldNow` sums it across slots, replacing the inline loop. `TopUp` uses `HeldBytes` too. On finish I squeeze the body so it keeps only its bytes. If an unclaimed slot then pushes `HeldNow()` past the bound, I give it up.

Other code changes alongside. The header gains the helpers and a forward declaration of `QNetworkCookieJar`. The robots cache can switch to `AppendReady` in place of its manual bounded reads. The response cache has the same capacity problem: it should copy and squeeze kept bodies and count real bytes. Its eviction order can also hold a page twice when it is kept again, so eviction must match a page's latest keeping. That probably wants a per-keeping number.

Tests should pin down the harvest. A test would have pages that set a cookie and a page whose links echo the cookies it received. The run with fetch-ahead must then yield the same links as a run one page at a time. It should also cover a login that sets a cookie and redirects, where the redirect target must see the cookie. For the cache, one test should keep many small pages read into large buffers and check that the reported bytes bound what is really held. Another should check that a page kept twice survives eviction of its older keeping.